The details style of the file list gets slow when a folder holds many entries. As rows arrive, the detail view does work for every row it already holds, so filling a large listing stalls the window. Make the details style stay responsive at any entry count while it looks and behaves as it does now: one row per file without tree decoration, full-row selection shared with the icon styles, Name and Size keeping their widths, the two hash columns sharing what is left, and a header that cannot be clicked or reordered.

Today the details style is a QTreeView over the same model as the icon list view, sharing its selection model. I turn off root decoration and item expansion and set uniform row heights. The header comment I will write on TListView names the cost: a tree view lays out an item for every row at each insertion. That per-row bookkeeping grows with the model, so a long listing that arrives in batches costs more and more. The model is flat and never needs expansion, so the tree brings nothing but that cost. setUniformRowHeights does not avoid it, because the per-row items are still built.

I am switching the detail view to QTableView, which keeps nothing per row. To keep the look close to the tree's, I hide the grid and the vertical header, turn off word wrap and the corner button, and keep full rows selected as before (that part probably sits in CommonSetup, which I still need to check). To stop rows from being measured, I fix the vertical header's resize mode and give every row one height: the larger of 18 and the font's line spacing plus 4. On the horizontal header I turn off section highlighting and align titles left and vertically centred, as the tree header did. Clickable, movable and stretch-last stay off, and the minimum section size of 40 and the NameWidth resize stay the same.

The tree's header() becomes horizontalHeader() everywhere, including FitHashColumns. Its arithmetic still uses the viewport width less the Name and Size sections, and with the vertical header hidden the viewport width should mean the same thing. I also need to change the forward declaration, the DetailView() return type, the member and the class comment, plus the test that reads header sizes. The test should still find Name at 250 and Size at 80, with the two hash columns splitting viewport width minus 330. I should also check that keyboard navigation and the context menu in CommonSetup do not depend on anything specific to the tree.